Starting one file in the conversion runner happens in a single long function. It shows the file, checks the input, claims the output, asks about overwriting, configures tags and records the prior output, all through early returns. That is hard to follow and hard to change safely. Each stage should be readable on its own, with the same behaviour as now.

StartFile currently does everything inline. It sets Current_ and the view's names, and returns early if Closed_ turns true after a view call. It fails the file on InputProblem or when SameFile(F, O) holds. It holds the file when Batch_->BusyOutputs already has the key, and otherwise claims it. It then handles the overwrite question, the WMA tag setup and the Before_ snapshot before running the output. I am splitting this into stages that each return false when they end or hold the file. StartFile then becomes a short chain that stops at the first false and otherwise calls ConfigureOutput, RecordOutputBefore, Run, and sets Running_.

The stages can no longer share the local O, so they read Current_.Output, which NameOutput sets. The Closed_ checks must survive in two places: after the view calls in NameOutput, and after AskOverwrite, because a question that runs an event loop can close the runner. The overwrite question is skipped when the output is missing or when Appending() is true. A declined question finishes the file as skipped and leaves it kept. The one subtle point is ordering. The claim has to happen before the question, so a held file never gets asked. Tests should cover a held file, a same-file failure, a declined overwrite, and closing the runner during the question or the naming.